Card moves and deals can now fly across the table, but input during a flight does not handle it well. A mouse press, right-click or key arriving mid-animation should end the flight at once and then act on the table as it really is. A click on empty table that only cuts an animation short should not play the error sound. Dragged cards also jump so their picture sits at the pointer; they should stay held where they were grabbed.

Right now OnLeftDown, OnRightDown and OnChar start by calling CancelPick and then hit-test or read keys against the table picture. Nothing ends the cards in flight first, so a press can land on a pile whose cards are still travelling. The type base is getting FinishAnimation, which ends every flight, redraws, and returns true if there was one. Each of these handlers should call it first. In OnLeftDown and OnRightDown I keep that result: a miss on no pile plays clSound::Error only when nothing was ended, because a click whose job was to stop the motion is not a mistake. OnRightDown has to split its combined check. A missed pile follows the new rule, but a failed PickFrom still beeps as before. OnChar just calls FinishAnimation and ignores the result.

For dragging, OnLeftDown stores the press point in a new grabPoint member. OnMouseMove hands it to graphics->StartDrag on the first movement, so the picture keeps the pointer's offset inside the card instead of snapping. The graphics interface and its test doubles need that extra parameter. The pointer tests should pin down that, after a press on the ace's middle, the drag positions are the card rect's corner shifted by the pointer's motion. A second test should check that an interrupted drag makes no further "drag to" calls at all. That is stricter than checking only the drop point, now that positions are offset.